Preparing the numbers for a scale loads the chosen Hershey font from disk on every call. It also works the numbered stripes out again from the raw stripe sequence and wide step. Other parts of the program are moving to a scale that is checked once, whose graduation is already computed. Number preparation should take its font from a source the caller supplies and should use the scale's graduation. That way it can be tested without installed fonts and it does no repeated loading.

Right now `loadFont` checks that the name is one of the offered fonts and then calls `HersheyFont::load(name)`. It wraps the result in a new `shared_ptr<const HersheyFont>`. So each `prepareNumbers` call reads the font afresh, and a test cannot supply a font without the real package being installed. `prepareNumbers` also passes `v.sequence` and `v.wideStep` to `numberedStripes`. The preview and coordinate checks are moving to a `CheckedScale` that carries a `Graduation`, so the values here probably carry one too, and the numbering should read it rather than the loose pieces.

I'll give `prepareNumbers` and `loadFont` a `const FontSource&` and ask it for `fonts.font(name)`. It returns a shared pointer already, so the result passes straight through. An empty pointer still gives the "is not installed: install the package" refusal. The check against the offered list stays first, so an unknown name is still refused before the source is asked. I prefer injecting a source to caching inside `loadFont`, because tests can then hand in a fake font. `numberedStripes` changes to take `v.graduation` and the settings. Every caller of `prepareNumbers` needs a font source passed in, and that needs a look. Tests should pin down three things: an offered font missing from the source gives the install refusal, an unknown name is refused without querying the source, and numbering of a graduation matches the old sequence-and-wide-step results.